Judging a lock history of around a million events uses far more memory than it needs to. Each judged event carries two full 64-bit timestamps. The merged history is kept alongside the events made from it. Freed blocks of tens of megabytes stay in the process heap. I want a large history read, merged and judged with a clearly smaller peak and resident footprint, and the findings must come out exactly as before. The tests that build judged events need to follow whatever the event now carries.

Today every FindingEvent stores `time` and `dstTime`, both qint64. `dstTime` holds the recorded time with the daylight-saving correction applied, or the recorded time itself when there is none. Since a DST correction is a few hours at most, the second timestamp is almost pure redundancy. Storing only the shift as a qint32 and deriving the corrected time through a `dstTime()` accessor brings the struct down from 32 to 24 bytes. That matters when a million of them are judged at once. The other option, dropping the corrected time entirely and recomputing it from the DST rule at each use, would pull the rule into the judging code, so a stored shift is the simpler route.

In this test file the `Events` helper that parses the textual fixtures currently seeds `dstTime` from `time` and overwrites it when it sees a "dst+N" token. Now it leaves the shift at its default of 0 and sets `dstShift` to 60 times N seconds when the token is present. The random-events generator no longer assigns `dstTime`. The `shown` formatter prints `dstShift` directly instead of subtracting `time` from `dstTime`, so the expected strings stay the same.

On the production side, the conversion clamps the shift into qint32 range. A new rvalue overload of FindingEventsOf for LockHistory drops the lock and keypad device histories once they are merged. The comparison test elsewhere should run both overloads against the audit-derived events, comparing `dstShift` field by field, to pin down that the overloads agree and that the shift survives the round trip.